In the Printers dialog, an address that carries a name from the hosts file, such as "10.0.0.5 (shop-12-till-1)", gets cut off in the Address column. The column should widen enough to show the whole name. It should never shrink below its starting width, so short addresses keep the layout they have today.

Today CPrintersDlg::ListAddress builds the row, stores the index under Qt::UserRole on the address item, appends the row to m_model, calls ShowRow and then UpdateControls. The address column keeps whatever width it was given at first. A plain address fits that width, but the name in parentheses beside it overflows and is elided. The fix belongs right after ShowRow, and only when the name is non-empty. In that case I record columnWidth(kAddress), call resizeColumnToContents, and set the width to the larger of the two values. I don't resize on every insert, and I don't switch the header to ResizeToContents. Either would make the column shrink or jump when a narrower set of rows is listed, and the column must never narrow. Unnamed addresses leave the width untouched. std::max requires including <algorithm>.

The existing hosts-file test should check two things once the named row appears. The Address column's width should be at least the font's horizontalAdvance of the full named text. The width should also stay at or above 150, which I believe is the column's first width, though that still needs a look. The refresh and health checks that follow in the test should stay as they are.